History queries have to stay fast once an inspection history holds millions of readings. Right now nothing stops a storage statement from being planned as a full table scan. On a small test database a scan like that is cheap, so nobody notices. On a real archive the same statement scans millions of rows.

I want a regression test that runs every kind of operation through the SQLite storage and checks how the engine plans each statement. Each statement should reach its rows by searching an index, so a slow query shows up in a test run and not in the field.

The SQLite connection prepares each statement once and keeps it in `statements_`. Nothing outside the connection learns which SQL texts the storage actually sends. I can only check query plans if the test can collect those texts. So `SqliteOptions` needs a callback that receives each statement's text when it is first prepared. `openHistoryStorage` passes an empty one. The test sets it up to gather the statements into a vector.

The test then drives much of the surface of `InspectionHistory` on a SQLite file, though not `surveys`. It sets an asset, adds a survey, adds the same survey again to reach the duplicate path, and excludes a location. It reads figures, the history of one location and the audit, and finally reads `assetRecord` from the storage directly. I could write the expected SQL into the test by hand, but it would drift from what `SqlStorage` really runs. Capturing the prepared statements keeps the test honest as the queries change.

For each captured statement, the test opens the same file directly and runs EXPLAIN QUERY PLAN. Every step of the plan has to be one of three things. It can be a SEARCH. It can be a SCALAR SUBQUERY. Or it can touch something tiny: `schema_version`, `sqlite_master`, or a constant row. Anything else, above all a SCAN, fails the test, and the message names the step and the SQL. The test also counts the SEARCH steps and requires at least ten, so it cannot pass by capturing almost nothing. No ANALYZE has run on the file, so the planner chooses as it would for a table of any size. That means a scan in the plan here would be a scan of millions of rows in the field.

Writing the test probably exposes plans that don't pass. In `readings`, the LEFT JOIN to exclusions is keyed per reading. I would split it in two: fetch the few exclusions for the asset first, then the readings on their own, and match them in a map in memory. The ORDER BY clauses in `readSurveys` and `assetRecord` sort on `r.survey_id` or `e.survey_id`. I want to order by `s.survey_date, s.id` instead. That probably lets the sort follow the surveys index, and survey order then matches the `readings` query. Both rewrites must keep the results unchanged: the same order, and the same excluded flag and note on every reading. Separately, the add benchmark keeps running after a failed add. It should stop, and on a server that keeps surveys from earlier runs it needs to start its numbering past them.